Video that is slaved to an audio clock stalls or drops frames at the very start of a recording. The audio's first chunk is presented at pts 0. The clock reports "no time for this sequence yet" by returning exactly 0, so a real master time of 0 looks like no time at all. Pictures wait or get dropped until audio moves past 0. The master clock needs to tell "the time is 0" apart from "there is no time yet" so playback can begin in sync from the first frame. The tests need to cover this.

Today MediaClock::masterPts(seq) returns m_lastPts when the seq matches and frames have been counted, or when the clock has been reset and its owner reports end of stream. In every other case it returns 0. Callers treat 0 as the sentinel. MediaClock::pace returns -1 (drop) when master != this and the master time is 0. MediaState::runLoop sleeps 10 ms and goes idle when the master's masterPts(head.seq) == 0. A recording's first audio sits at pts 0, so its clock does have a valid time, yet the sentinel check reads it as missing. That is the bug: one value carries two meanings.

I could pick a different sentinel, such as a negative number or NaN, but pts values are caller data and any special double is fragile. I would rather make the answer explicit. masterPts will return bool and write the pts through an out pointer, set to 0 on failure so callers never read garbage. The header comment needs rewording to say that false means "no time" and that 0 is an ordinary time. In pace, the drop test becomes "masterPts failed and master != this". When the master is the clock itself, the call still fills masterTime. runLoop switches to the negated bool. Other callers of masterPts probably exist and need a look as well, since the signature change will break them at compile time anyway.

The existing tests compare the return value against 0.0, 2.5 and 7.0. They move to QVERIFY on the bool plus a QCOMPARE on the out value. Each case keeps its earlier meaning: a fresh clock has no time, the matching seq gives 2.5, a different seq fails, reset fails, and after reset with end of stream set the last pts 7.0 is reported. I add a case where update is called with pts 0.0 and masterPts must succeed with 0. I also add a pace case in which a fresh clock paced against an audio clock at pts 0 for the same seq returns 0 (present) instead of -1.